When tag reading stops to show a message about a failed file, any progress count shown beside that message can lag behind the rows already read in that tick. Whatever sits next to the message should reflect how many entries this tick has read by then, so the user sees consistent state.

Right now readTagsTick reads entries until the budget runs out, the reader is exhausted, or a read shows a message. A MessagesAfter hook runs reportRead before the message appears, so the views get the rows read so far. The caller, though, only learns how many entries were read once the whole TickResult comes back. That means any progress text it shows is stale while the message is on screen. The cause is that the caller gets no way to hear the running count at the point the message shows.

I will add an optional callback, shownSoFar, taking qsizetype readSoFar. The hook will call it with result.read right after reportRead, so the rows and the count line up. The default is an empty std::function, and it is called only when set, so existing callers do not need to change. Because the header now uses std::function, it needs <functional>, and the implementation can drop its own include of it. I prefer this to returning early or splitting the tick, since the message is raised from deep inside the read and the hook already runs at the right moment. A test should check that the callback is not called on a tick without a message. It should also check that when a file fails, the callback gets the number read up to that point and the rows are already reported.